The Normalize menu item is enabled whenever a document is open, even when nothing is selected. It should be enabled only when there is a selected range, the same as Cut, Copy and Save Selection As. An item the user can pick should be one that has something to act on.

Right now `ControlFlags` holds one flag per row of the command table. The `doc` flag covers close, save as, select all, the edits, normalize and the zoom items. `range` covers only MCut, MCopy and MSaveSelection. `UpdateControls` turns that into `enable` calls, so MNormalize is on for any open document. Normalize probably acts on the selection, so MNormalize belongs under `range`. I am not adding a new flag of its own. Its enabled state should track the range items exactly, and a separate flag would only duplicate the `range` computation.

Three places change together. The comments on the flags need updating. In `UpdateControls`, MNormalize moves from the `doc` list to the `range` list. In the tests, "MNormalize" leaves the `kDoc` list of items expected on with any document. In the clipboard test, the enabled check should compare MCopy, MSaveSelection and MNormalize one by one against MCut, so a mismatch names the item. A test should also cover a document that is open with no range selected: Normalize stays off there, and it turns on once a range exists.